The text chooser's Save and Load open their own desktop file dialogs, skipping the main window's file dialogs that Print already uses. They also offer no hint about the two saved forms. The status never says whether texts chosen twice were skipped. The dialogs should be consistent, the plain-list form should be findable, and users should see how many repeats were left out.

Today the chooser's header says SetFileDialogs only tells Print where to ask for a PDF name. The Save and Load buttons call QFileDialog::getSaveFileName and getOpenFileName directly, with no filter. So a scripted or main-window dialog set through SetFileDialogs is ignored for Save and Load, which also makes them hard to drive in tests. I'll add a private ChooseChoiceFile(bool save, UString& chosen). It builds a request with a filter offering all files and plain lists of names (*.txt). It goes through file_dialogs_ when one is set and falls back to the desktop dialogs with the same filter otherwise. An empty name means cancelled. I'm keeping this as one helper rather than two lambdas so the filter and the fallback live in one place.

The header comment needs to say that repeats are not added again. It should also say that Save writes the plain list under ".txt" and the headed form otherwise, and that Load reads either. The status line should append how many repeats the last add or load left out, which probably needs RepeatsLeftOut on the choice. A test should add the same texts again by folder, by parent folder, by file list and by loading a saved choice. It should check that the count stays the same and that the run gives the same lines.